When the start-up checks end the program because the server is out of reach or this version is below the minimum, the process still exits with status 0. A script that launches the loader cannot tell that it failed. Such failures should give a non-zero exit status. Qt's own built-in texts should also appear in Swedish like the rest of the interface, with a clear console note when that translation is not installed.

Today main simply returns app.exec(). When the startup checks terminate the program, the event loop ends normally, so the status is 0 even though the run failed. The window is the one that knows why it ended. It gets an int exitStatus set to 1 on the failure paths, exposed through ExitStatus(). In main I keep a non-zero status from app.exec() as it is and otherwise return form.ExitStatus(). That keeps exit() calls from elsewhere intact and avoids making the window call QApplication::exit(1) itself, which would spread exit handling across the code. The tests check three cases. Server down gives 1. The new-version window with continuing allowed gives 0. Below the minimum, leaving the window gives 1.

At the same time I load Qt's Swedish translation in main through LoadQtSwedish. If it fails I only print a note to stderr naming the Debian package qt6-translations-l10n, because English Qt texts are harmless. I also install the wheel rule on the application right after, so it covers every widget.